The only way this code sends an EWMH _NET_ACTIVE_WINDOW request today is tied to one case: answering a user's press on one of our windows by activating another program's window, always with the user as the source. We also need to ask the window manager to activate windows in other situations, including on an application's own behalf, without copying the client-message code.

At present `activateForeignWindow` builds the `_NET_ACTIVE_WINDOW` client message inline. It fixes the source indication at 2 (user input), puts the press's timestamp in the second field and the pressed window in the third, and sends it to the root window with the substructure notify and redirect masks. After that it also raises the window, for window managers that ignore activation requests. None of the request-building part can be reused for a different source or for a different "current" window.

I am pulling the message construction out into `requestActivation(window, source, time, current)`, declared in the class next to `activateForeignWindow`. Its comment notes source 1 for an application's own request and 2 for one answering user input. `activateForeignWindow` then calls it with source 2, keeping its behaviour identical, and the raise logic stays where it is. I keep it a thin wrapper rather than folding a source parameter into `activateForeignWindow`, because that function also restacks, which other callers may not want. A test should check that the foreign-window path still sends source 2, the given time and the pressed window, and that a direct call passes its source and current window through unchanged.